The contact client manager's header still speaks of the coordination between the family's programs as "sync": it includes the sync message header, forward-declares the sync engine, takes a sync pointer in Connect and exposes OnSyncMessage. The engine and its messages are now called coordination elsewhere. This header should follow suit, so that nobody mistakes this coordination for data synchronization and the names match across the project.

Right now ContactClientManager's header includes manager/sync/SyncMessages.h and forward-declares EngineSync. Connect takes an EngineSync*, which it keeps in sync_. OnSyncMessage takes a SyncMessage and handles the five registered messages: ChangeToMaster, ChangeToSlave, SlaveReload, SlaveStop and UpdateLinkType. The engine under that interface is being renamed to CoordEngine, with its messages in manager/coord/CoordMessages.h and the concrete PimSync becoming Coordination. So the header has to move with it, or it stops compiling against the renamed types. I'm only renaming: the include, the forward declaration, the Connect parameter, the member (coord_), and the handler's name and message type (OnCoordMessage with CoordMessage). The behaviour stays the same. I'm not adding a compatibility alias for the old names, since a half-renamed interface is exactly the confusion I want to remove.

Everything that touches these names has to change with it. The .cpp gets its include, its Connect signature, the switch cases and the coord_ checks. The main window needs ConnectStore and Teardown to use Coordination, and WndProc to call ClassifyCoordMessage and OnCoordMessage. I should still grep for any leftover "sync" spellings in comments or tests. A test should pin down that every message keeps its effect. For example, UpdateLinkType on a non-master engine should forward to the engine and otherwise update the cached entry, and SlaveStop should clear IndexUsable.